The screen-one header pulls the full Qt label header into everything that includes it, even though it only needs pointers to labels. That slows builds and hides which files depend on labels. The source should include what it uses itself, and the code should keep one consistent clang-format style.

ImpromptuScreenOne's header currently includes QLabel while only holding QLabel pointers. I want it to forward-declare QLabel instead, so that files including it, such as the timer test, stop getting label definitions by accident. The implementation file and the test both call label methods like text(), width() and font(), so each has to include QLabel itself, or it stops compiling once the header is trimmed. Other files that include this header and touch labels probably need the same include, and I still have to check them.

While I'm in these files I'll also apply the project's formatting. That means indented access specifiers and rewrapping long calls like the make_unique for ImpromptuScreenTwo. None of that changes behaviour. The test's time-up check can pin exact values, a title width of 1920 - 6 and a point size of 95, instead of recomputing them from the width.